The show's clock is built from the audio device's 32-bit byte count, so after roughly six and three quarter hours of play (2^32 bytes) the count wraps to zero. The show time then falls back to zero and that frame's step turns into a huge negative jump. Long-running installations need the show time to keep rising across any number of wraps. Each frame's step must also stay close to the real 1/60 s, even days in, when a float show time is too coarse to give smooth motion on its own.

Today `advanceShowClock` turns the `playBytes` it receives straight into `showTime` as a float, and sets `frameDelta` to the difference from `clock.previousTime`. Nothing outside the 32-bit count remembers how far the show has run. At the wrap `showTime` drops to near zero and `frameDelta` goes hugely negative, so `sync.sceneTime` is thrown back. Even if the laps were counted, a float time past the wrap has steps of about 2 ms, growing larger later on. Subtracting two such times gives uneven frame steps and visible jerks.

My plan is to keep a 64-bit byte position in `ShowClock` next to `previousTime`. Each new 32-bit count goes after it in the same lap, unless the count fell by more than half the range, which I treat as a wrap. A count that fell less stays in its lap, so a small step back is not read as hours of play. `showTime` stays a float of the full position. Before the wrap, `frameDelta` stays the float difference, as today. From the wrap on, it comes from the exact byte difference between frames, converted in double and cast to float. I am not switching the show time to double, because `FrameClock` hands out a float. Carrying the exact delta is enough to keep motion smooth.

The test should seed a clock as if it had already run a given number of laps. It then feeds frames 1/60 s apart and checks that every `showTime` rises and every `frameDelta` is near 1/60 s. It also checks that the final show time matches the laps plus the position within 0.01 s. I want two runs. One crosses the first wrap, where the step may be off by the float difference, up to about 2 ms. The other is three wraps on, running 600 frames from the middle of a lap, where the step must be exact to about 1e-5.